The preference names in Prefs are bare keys. Nothing ties a preference to the kind of value it holds, so any caller can read the thumbnail cache limit as a string or the Esc-quits flag as a number and nothing complains. I want each preference to describe itself more fully, so that its value kind, and probably its default, live in one place. Code that still wants the raw stored key, such as the General settings page tests that read and write the defaults store directly, must keep working and keep checking the same stored values.

Today the General page tests hand the Prefs constants straight to the defaults store: integer with kThumbnailCacheLimitMB, boolean with kEscQuitsFromGrid and kUseSystemAccent, string and setString with kAccentHex, setNumber with kTintAmount. That works only because each constant is itself the key. Once the constants become richer preference descriptors, they will no longer convert to the key type that those raw store calls take, and these tests will stop compiling.

I could give the descriptor an implicit conversion to its key so every existing call site compiles untouched. I don't want that. It would let any code keep reaching past the typed interface with the wrong accessor, which is the mistake the change is meant to prevent. An explicit key() accessor keeps the raw path open but makes it visible. The tests here use the raw path on purpose. They want to see what the page actually wrote to storage and to change storage behind the page's back, as with setting kAccentHex to "#2f6feb" or kTintAmount to 0.2. So they should call key() and stay raw rather than move to the typed reads.

The assertions keep their meaning. The cache limit still has to read 256 after choosing index 0. The Esc switch still has to store false after a click. The system-accent switch still has to store true, dim the color swatches, and leave the stored accent text unchanged. The sidebar tint row still has to become enabled once a nonzero tint amount is stored. The case-insensitive swatch match also stays covered, since the stored text is still written in lowercase. Other test files and production code that pass Prefs constants to the store probably need the same key() treatment, and I still need to search the project for them.

The other refactor in flight moves grid width reporting from the Browser onto its grid geometry object. It doesn't touch these tests, but it is a reminder to rebuild everything, not just this test target. After the rename, this test should still pin down that each control writes its key immediately and that dependent rows dim and undim as the stored values change.